The window-state plugin test that builds a config by naming only its flags draws a missing-field-initializer warning, so the test suite does not build cleanly under strict warning settings. It should compile without that warning and still check that only the size is restored.

RestoresOnlyTheAspectsItsFlagsName builds its configuration for make_window_state_plugin with a designated initializer that names only .flags = kStateSize. The config also has denylist, skip_initial_state and filename, and some compilers warn when a designated initializer leaves members out. Under a warnings-as-errors setup that breaks the test build. I would rather spell out every member in declaration order than add a local pragma or weaken the warning for the whole project, because the warning does catch real mistakes elsewhere.

There is one catch. Writing = {} is not always the same as leaving a member out. An omitted member takes its default member initializer, but an explicit {} value-initializes it. If filename or skip_initial_state has a non-empty default in the struct, the test would quietly change meaning, so I need to check those declarations. The test must still show that only "size 800x500" reaches the window. Other tests that build this config from a partial list of members probably need the same treatment.